Keeping an unsettled send in the attempt ledger writes its file straight away on the caller's thread, which can stall the app while the disk is slow. The write should run without blocking the caller. The attempt must still be on disk before anyone relies on it, and a failed write must throw and leave the ledger as it was.

Today `AttemptLedger::keep` is a plain call: it writes the file and updates what the ledger holds before it returns. This test in the SendViewModel suite depends on that. It keeps an earlier attempt, then checks right away that `notes` fired once and that `replacementNote()` names "0.002 BTC" and "bc1q00...0000". I am making `keep` return an awaitable task so the write can go through the ledger's file writing without tying up the caller. If the task is probably lazy, a bare call here would do nothing, the note would never fire, and the expectations would fail for the wrong reason.

So here I drive the call with `test::runTask` and include `RunTask.h`. I do the same at every other call site: the fixtures, the lifecycle, watch and WalletConnect tests, and the ledger's own tests, where a failing write is now expected to surface as a `FileError` thrown through `runTask`. The assertions in this test stay as they are, because the note must have been emitted by the time `runTask` returns. In the ledger tests I also want a new case that pins down a keep-again that cannot be written: it throws, and the earlier attempt stays held unchanged, with summary "2 POL".